In the CodeVocabulary test NearAcceptedWordsAreOneSlipAway, one EXPECT_TRUE statement with its streamed diagnostic sits on a single line that runs far past the project's line-length limit. Reflow it to match the style of the rest of the file, with no change in behaviour.

The loop over the slips (u"recieve", u"lenght", u"adress", u"buf", u"receivee") asserts NearAcceptedWord(slip, accepted). On failure it streams the size of a std::string built from the char16_t range of slip, with the end found through std::char_traits<char16_t>::length. That expression sits on the same line as the assertion, which makes the line too long for the formatter's column limit. The fix is to break before the << operator and put the stream on a continuation line with the usual four-space extra indent. This is what clang-format would likely produce.

I'm leaving the expression alone. Streaming a length instead of the word is an odd choice, but rewriting the message is outside a formatting task. The following line with EXPECT_FALSE stays as it is. No new test is needed: the assertions and their pass or fail results are unchanged, and the only check is that the file still compiles and the test still passes.